The count of text rows under a diagram (names, plus offsets, distances and travel times when they are shown) is worked out separately in the plot-height calculation and again in the painting code. If the two copies drift apart, the plot height and the drawn rows disagree. One shared count is wanted.

PlotHeightInches counts the name rows itself. It starts from IntnNamesLines, adds OffsetLines when OffsetPosition is OffsetsBelowNames, adds DistanceLines when ShowDistances is set and TravelTimeLines when ShowTravelTimes is set, then subtracts that many intersection-name font rows from the height. The painting file has a file-local NameLineCount with the same rules. Any change to one copy, such as a new row type, would make the plot height and the painted rows disagree. I will pull the count out of PlotHeightInches into a public NameLineCount, declare it in the header with a comment saying which rows it covers, and delete the painter's private copy so it calls this one. This is better than making the painter call PlotHeightInches and work backwards from the result.

The height arithmetic itself does not change: the title font row, plus the name font size over 48 inches times the row count. Whether the painter's file includes this header still needs a check, or the build breaks once its local definition is gone. A test should go through each flag combination. That includes OffsetPosition set to something other than OffsetsBelowNames, which must not add offset rows. For each case it should confirm the count and PlotHeightInches agree.